The path-root tests point XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and HOME at a per-test temporary directory and never set them back. When every test of the program runs in one process, as it does when someone runs the binary by hand, later tests see variables naming a directory that has already been deleted. Each test should leave the environment as it found it.

At the moment, SetUp in KovPathRoots calls setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR with paths under the TempDir. UnsetOrRelativeXdgFallsBackToHome also sets HOME, unsets XDG_DATA_HOME and gives XDG_CONFIG_HOME a relative path. TearDown only resets the app dir with kovFileSetAppDir(nullptr). Nothing restores the variables, so once TempDir removes its directory, TMPDIR and HOME still point at it for the rest of the process. The shared test header now has kovtest::ScopedEnv. It records each variable's old value, or that it was unset, before each change, and its destructor puts the values back in reverse order. I'll add it as a member and send every set and unset through it. Restoring by hand in TearDown would mean repeating the variable list, and it would miss the extra changes made inside individual test bodies.

A variable that is touched twice, such as XDG_DATA_HOME in SetUp and then again in the test, gets saved twice. Restoring in reverse order still ends on the true original value. The member order also matters: env is declared after temp, so it is destroyed first and the variables are put back before the directory goes away. The KovMsw fixture needs the same treatment. The existing assertions stay the same. A test could also check that a variable which was unset beforehand is unset again after a ScopedEnv is destroyed.